Bulk sends through the socket wrapper are too slow compared with plain blocking sockets. Each call copies the caller's data into the send queue, and the queue then goes to the network one block per system call. The aim is throughput close to plain sockets, with byte order unchanged, including when a Send is made from an OnSendData handler.

The socket layer's Send wrapper calls send with MSG_NOSIGNAL and maps failure through Fail. TryToSend in the socket class sends only the queue's Front block on each pass, so a large queue costs one syscall per block. I want a gathered write: a SendV next to Send that takes an array of iovec runs and issues one sendmsg. It should keep MSG_NOSIGNAL so a vanished peer still reads as an error, not a signal. It should also return or fail the same way as Send, so callers keep their existing error handling. I use sendmsg, not writev, because writev takes no flags and would lose MSG_NOSIGNAL and any caller flags. The msghdr is zeroed and has no address, which suits connected streams. Datagram sockets keep going through SendTo. The header needs sys/uio.h.

The socket class then gathers up to 64 blocks per write through the queue. When nothing is queued, it writes straight from the caller's buffer first, so only the part the network does not take gets copied. OnSendData fires after the rest is queued, so a Send from the handler lands behind it. The order of runs must match queue order. The count cast to size_t assumes a non-negative count, and a partial write has to advance across block boundaries correctly. A test should send a large buffer to a slow peer, call Send from OnSendData, and check that the peer gets first followed by second, byte for byte.